The shape module depends on the contour-set editor types. The only reason is the static conversion that builds a shape from a list of contour-set items, and it pulls in the contour set header. Shapes should know nothing of the editor's items. The conversion should keep working exactly as it does now, but the shape code should compile without that dependency.

Right now the shape source includes core/contour_set.h only so that t_shape::from_contours can cast list nodes to t_contour_set_item. It picks the contour whose bounding box has the largest L times W and makes it the main shape. The others become holes, and out stays null when no box has positive area. That is the only coupling. I could change the signature to take plain simple shapes, but that would touch every caller. The better move is to keep the declaration in the shape header and put the definition in contour_set.cpp, beside the items it reads. Then the shape source drops the include, and contour_set.cpp drops its own include of core/shape.h as well. I'll copy the body unchanged and update the header comment to say where the conversion lives.

Before relying on that, I should check that contour_set.cpp still sees everything from_contours uses, such as t_simple_shape and holes->append, once its shape.h include is dropped. A test should check three things. The largest-box contour becomes main_shape. Items with a null contour are skipped. An empty or zero-area list returns true with out left null.